Several places in the sheet-checking helpers each carry their own copy of the same scan over runs of ASCII digits: date detection, class-number parsing, the ordinal class check and the UN-number check. There is also a private ASCII test that repeats what another helper already provides. Any fix to digit-run handling has to be made four times and can drift between copies. The scan should live in one place and the copies should go. Every existing verdict, on dates, class numbers, UN numbers and name matching, must stay exactly as it is.

Right now looks_like_date walks the trimmed text byte by byte, skips anything that is not an ASCII digit, and measures each run. It reports a date when a run has length 4 or 8 and starts with '1' or '2'. has_no_packing_group does the same walk over the folded UN number and checks each run against UN_NUMBERS_WITHOUT_PACKING_GROUP. class_number_at ends with an inline "advance while digit, take the substring" loop, and names_ordinal_class_without_packing_group has another one with a start index. These are four hand-written versions of the same two ideas: the digit run beginning at a given position, and whether any run in a string meets a condition.

I want two small helpers. One, digits_at, returns the run of ASCII digits starting at a position, and returns an empty view when there is no digit there or the position equals the size. The other, any_digit_run, takes a predicate, walks the text, and treats every non-digit byte as a separator, including the bytes of multi-byte characters, as the old comment said. A template predicate is simpler than returning a vector of runs. Callers only ever ask "does any run qualify", so stopping early keeps the current short-circuit, and nothing gets allocated.

In the same pass I drop is_ascii. contains_name can ask whether ascii_prefix_length(name) covers the whole name. That helper is probably already defined for the name-folding code, so I should confirm its signature and that it counts bytes below 0x80 the same way is_ascii did. If it stops at the first non-ASCII byte, then comparing its result with name.size() means the same thing as all_of.

There are a few edge cases to check. In any_digit_run the run found at i is never empty, because t[i] is a digit, so `i += run.size()` always makes progress. In names_ordinal_class_without_packing_group I now advance pos by number.size() after calling digits_at. That lands where the old loop stopped, so the trailing skip over '.', ' ' and digits, and the 类/類 test, see the same rest. In has_no_packing_group, fold_for_names returns a std::string temporary that binds to a string_view parameter. The temporary lives until the end of the full expression, and any_digit_run returns a bool, so no view outlives it. looks_like_date keeps its fallback unchanged: "年" plus any ASCII digit.

Nothing outside this file should need to change for these helpers. The section-15 law check is being reworked separately into names_country_law, and it does not touch these functions. I still need to look at whether anything else in the file carries its own digit loop or calls is_ascii, since removing is_ascii would break such a caller.

Tests should pin the behaviour down rather than the structure. looks_like_date should accept "2024" and "20240101", reject a five-digit run such as "19500" or a four-digit run starting with '3', and treat a multi-byte character between digits as a separator. It should still accept a "年" string whose digits fail the run test. has_no_packing_group should match "UN1950" and the full-width "ＵＮ １９５０", and reject "19500". class_number_at should return empty at the end of the text and after filler words with no digits. The ordinal check should be tested with and without spaces around the number. contains_name should keep matching an ASCII name only as a whole word and a non-Latin name as a substring.